When `match --json` is given an audio file whose name is not valid UTF-8, such as a Latin-1 "café.wav", it should still succeed. Today that case is not handled or tested, even though such files are common on older disks and archives. The match result should still be printed, with the undecodable bytes in the "file" field shown as the Unicode replacement character. A single odd filename should not break a whole run.

The JSON lines from `runMatch` carry the query path as the "file" field. The JSON library probably refuses to serialise a string holding invalid UTF-8 under its default error handling. A path with a lone 0xE9 byte would then probably abort output instead of producing a result. I want the invalid bytes replaced when the line is written, not the file skipped or the name mangled beforehand. Replacement keeps the rest of the path readable and the output valid UTF-8. Dropping the bad bytes silently would hide that anything was wrong. Each line still needs a look to see where the JSON is dumped, so the replacing handler applies wherever a path can reach it.

For the test, I copy the query WAV to a name containing the raw byte 0xE9 and run `runMatch` with `--json`. I check that the status is 0, parse the first output line, and assert two things. The "file" field must equal the path with that byte turned into EF BF BD. The match must still find "m-002", so decoding from the odd filename is unaffected. Separately, stdout becomes line-buffered in main, so progress lines appear promptly through a pipe.